Test helpers that answer modal dialogs sometimes act on a dialog too early: they interact with it as soon as it becomes modal, before it is laid out and shown. This makes dialog-driven tests flaky. The helper should wait until the modal dialog is actually on screen before answering it.

WhenModal polls on a 50 ms single-shot timer. It calls answer as soon as QApplication::activeModalWidget() returns something, and otherwise reschedules itself. The trouble is that a dialog counts as the active modal widget as soon as it turns modal, which happens before it is laid out and exposed. So answer can fire against a window with no geometry yet. Clicks or key presses sent then can land wrongly or get dropped, and the test flakes depending on timing.

I'll make the condition stricter. The callback runs only when the modal widget has a windowHandle() and that QWindow reports isExposed(). Otherwise it keeps polling the same way. Checking windowHandle() for null first matters, because a widget without a native window yet has none. That needs the QWindow include. I'll add a short comment explaining why exposure is the right signal. Nothing else changes. Existing dialog tests should pass reliably under load. They probably also need a check that the helper never answers an unexposed dialog.